Undo snapshots of the level are taken only when something asks for one. Any change that a pane or dialog makes through the document is therefore invisible to a snapshot taken earlier. Marking the document modified should count as a change to the level, so that an older snapshot is known to be out of date. When the application goes idle, and no wait-cursor operation is running, a fresh snapshot of the current level should be prepared in advance. Then the next undoable edit does not pay for capturing state at the moment the user acts.

The level object keeps a change count, and it can hold a ready snapshot along with the count at which that snapshot was taken. A snapshot is valid only while those two numbers match. At present, calling SetModifiedFlag on the engine host probably just records the dirty state, so an edit coming from a pane or dialog never moves the count. A stale snapshot would then still look current. I want SetModifiedFlag(true) to raise m_changeCount. SetModifiedFlag(false), as after a save, should leave the count alone, because saving does not alter the level.

For preparing the snapshot, the host already has RequestIdleWork. I prefer to put the work there rather than take a snapshot inside SetModifiedFlag. Many modifications come in bursts, and capturing on each one would be wasteful. Deferring to the event loop lets those bursts merge into one capture. The idle handler also has to stay away while BeginWaitCursor is active, because a long operation is still changing the level. The work should run only after EndWaitCursor. It may run on a worker thread, which would explain why a test has to poll.

The test builds a document without a main frame. It checks that the modified flag raises the count in one direction only. It checks that nothing is ready while the wait cursor is up, even after processEvents. After EndWaitCursor it polls processEvents with short sleeps for a bounded number of tries until the snapshot is ready. It then compares the snapshot's bytes with a fresh CUndoSnapshot::StoreLevel, and it confirms that setting the modified flag again makes the snapshot stale.